When the program closes while extending trend files, between one file and the next, the work the run has already done may not be written out. Closing mid-run should flush what the run has changed so far, so that files already finished are not lost.

Today a run over several .hst files shows the view, labels each file, handles its events and writes it, then hides the view. Nothing visible lets an outside shutdown, such as a Close arriving between two files, push out the run's changes up to that point. If the program ends partway through, earlier files could be left unflushed. I want a callable entry point, FlushRunUnderWay, that the close path can invoke to flush the run in progress. The run should also still flush its last file at its normal end.

In the test I hook view.onEvent. I keep the existing checks and call FlushRunUnderWay when "label T1" arrives, which models a close landing between a.hst and T1.hst. Each file should be written as 148+2. The expected events are "flush" right after "label T1" and again after T1's write, then "hide" and Closing. Afterwards I restore the original handler so the later header-length cases are unaffected. The close path elsewhere probably still needs wiring to this call.